The frame bench now only measures the current drawing, in which small spheres are drawn as textured outlines. There is no way to time or dump a frame drawn the old way, where every sphere is its full mesh. That makes it hard to see what the outline drawing gains, or to compare the two pictures byte for byte. I want a command-line option on the frame bench that draws every sphere as its mesh for the whole run. The usage text and the header comment should describe it so the two ways can be benchmarked side by side.

Today the bench parses --frames, --scenarios, --dump and --zoom, and treats any other argument that starts with a dash as an error through usage(). It then opens the windows, pumps glutMainLoopEvent ten times, selects the main window and starts timing. The drawing itself now turns spheres up to some pixel radius into textured squares, and the bench has no say in that. So every run measures the new path only.

The painter module is gaining a free function, setSphereSquarePixels(float), declared next to beginPaintBatch and endPaintBatch. It forwards to the GL painter's batch sprite limit: 0 means no squares, and a negative value means the usual limit. The tests already use it, setting it to 0.0f to force meshes and restoring -1.0f afterwards. A bare flag, --meshes, fits what the bench needs. It only has to tell the two drawings apart, and the tests already compare squares against meshes in detail. A numeric pixel option would need range checking and would add little, so I keep the flag simple and parse it before the catch-all dash branch so it is not rejected.

Where I call it matters. The painter has to exist and the windows have to be up, so I call it after the startup event pumping and before glutSetWindow(shell.mainWindow) and the timing loop. That way it covers every world in the run and every frame, including the frame --dump writes. Because the bench draws nothing after its own frames, I do not need to restore the setting at the end of the bench, unlike in the tests. The bench needs the render/GLPainter.h include for the declaration.

The usage string and the header comment both gain [--meshes]. The header line is long enough that I wrap the world list onto a second line. The comment explains that --meshes reproduces the drawing from before small spheres became textured outlines. The correctness of mesh-versus-square drawing is the job of the new SmallSpheresAsTheirMeshes test, not the bench. For the bench itself, a useful check is that a --meshes --dump run of a world matches a dump from a build that predates the outlines.